Every codec builds and checks gray palettes its own way, and the copies disagree. The JPEG reader fills entry i with plain i. The TGA reader steps by 256 / n. PNG and TIFF step by 255 / (n - 1). The JPEG writer has its own test for "is this palette gray" and its own way of turning palette-less indexes into gray levels. The same image can therefore get a different palette, or be classified differently, depending on the format. The JPEG codec should use the single shared definition of the gray ramp and of a gray palette. Its current output choices should stay as they are: all-gray palettes, or no palette at all, still write as grayscale.

In the JPEG code, the reader calls a local FillGrayRamp after allocating an 8-bit record. It sets each entry's three bytes to the index itself. The writer has a local IsGrayPalette that answers true when there is no palette and otherwise checks that blue, green and red match in every entry. IndexedRow computes index * 255 / maxIndex for palette-less images and copies an entry only when index < paletteSize. The PNG, SGI, TGA and TIFF readers each carry their own near-copy of this logic with different step formulas. The shared codec_io layer is gaining FillGrayRamp and IsGrayRamp and rewriting its IsGrayPalette, all built on the readers' colour palette helpers through PaletteOf. The JPEG file should call those instead of keeping its own.

For the reader this is a direct swap to codec_io::FillGrayRamp. The shared ramp is documented as i * 255 / (n - 1). For a 256-entry palette that is exactly i, so the usual 8-bit gray JPEG probably reads back the same as today. Any other palette size would now get a full 0-to-255 spread instead of stopping at n - 1, which I think is more correct.

The writer needs more care. The old shared IsGrayPalette returned false without a palette, while the local JPEG version returned true, and I have not confirmed that the new all_gray-based version behaves differently. I will keep the palette-less case explicit by wrapping it as WritesAsGray: no palette, or a palette whose entries are all gray. That preserves today's choice of JCS_GRAYSCALE in SetInputFormat. I deliberately use "all gray" and not IsGrayRamp, which PNG now uses. JPEG writes sample values, not indexes, so IndexedRow emits each entry's actual gray and any gray palette is fine. PNG writes indexes as levels, so it needs the exact ramp.

In IndexedRow I take the entry through PaletteOf(img).entry(index). That probably returns nullptr past the palette, which replaces the index < paletteSize bound while keeping those pixels black. The palette-less level comes from readers::colour::gray_ramp_level with maxIndex + 1 levels, so it matches what the shared ramp would have put in a palette of that size. I need to confirm that gray_ramp_level rounds the same way as the old index * 255 / maxIndex.

Tests should pin down several things. Reading an 8-bit gray JPEG should give entry i equal to i for all 256 entries. A palette-less 4-bit image should write as grayscale with level index * 255 / 15. A gray palette that is not a ramp (say reversed, or a few arbitrary grays) should still write as grayscale with each pixel's own gray. A coloured palette should write as colour. An index beyond paletteSize should come out black.